When positions are imported from delimited text into the trace headers, lines that cannot be stored are skipped with little more than a count. Nobody learns why: a missing column, a non-number, a decimal where an integer is needed, a value too large for the header, or a position PROJ cannot transform. The wizard page also gives no preview of what will be written. I want the page to show, for the first lines, the values that would be stored or why a line would be refused. The preview must follow exactly the same rules as the import. After the import, a summary box should say how many traces received positions, how many were left unchanged and why the first one was, and how many lines lay beyond the last trace. Also, when the incoming values are already in the headers, the file should not be reported as changed.

Right now PositionImport does everything. Its constructor calls prepare(), which first checks that a SEG-Y file is loaded. It then reads the six column keys from the mapping and, when a transform is needed, looks the systems up in the catalogue and builds a ProjTransformer. Each line goes to computeAsIs or computeTransformed. Both return a plain bool and fill a qint32 array. On failure, computeAsIs simply returns false: when the column lies past the end of the fields, when toInt fails, or when fitsKind rejects the value. The reason is lost on the spot, so report() can only count.

Two things block what is wanted. The conversion rule is tied to a SEGY and a HeaderChanges, so the wizard page cannot run it on its preview lines without a loaded file and an import that writes. And the bool results carry no reason. I could give PositionImport a dry-run mode, but it would still need the SEGY. I could also write a second, lighter parser for the preview, but it would drift from the import, and the preview would show results the import does not produce. So I'm moving the rule into its own class. It takes the mapping and the two PROJ definitions and knows nothing of SEG-Y. It keeps the columns, the as-is flag, the units code (1), the scalar (-100), the multiplier and the transformer, which is still built once. Because of the unique_ptr it stays non-copyable. The "no SEG-Y loaded" check stays in PositionImport, which holds a conversion as a member and probably takes over the conversion's error when it has one. When PROJ refuses the pair, I reset the transformer so that an invalid one is never kept around.

Each line now becomes a small result record: the six stored values, a problem code, the 0-based column that was refused, and the text as read. A reason(line, textLine) method turns that record into one sentence that names the line in the file. The page and the import both use it, so their wording matches.

The as-is classification needs care. If toInt succeeds and fitsKind accepts the value, it is stored. Otherwise, if toLongLong succeeds, the value is an integer that is too large, so it does not fit. If parseNumber fails, it is not a number. If the parsed number is at or below INT_MIN minus one, or at or above INT_MAX plus one, it does not fit. Anything else has decimals. This means 2147483647.5 is reported as having decimals, not as too large, which is the right advice. I keep the trimmed text for the message, but parsing runs on the untrimmed field, just as before. That is also why the wizard hands on untrimmed fields, together with their line numbers, for the preview.

Around the conversion, PositionImport keeps the reason of the first unchanged line and exposes it, along with the count of lines beyond the last trace. The runner shows a summary box. It warns when lines were left unchanged or nothing was written, and otherwise only informs. The outcome's changed flag now comes from changedTraces rather than writtenLines, because a line whose values were already in the headers writes nothing new.

Tests should cover each problem code, each with its column and text: a short line, "abc", "12.5", "3000000000", and a large decimal beyond the int range. They should check the stored values and the default units code and scalar for as-is input, and the error when no coordinate is mapped. They should check that the preview and the import give identical results for the same fields, that the first unchanged reason names the right line number, and that re-importing identical values does not mark the file as changed.